When trovik-view starts without a reachable X display, for example with DISPLAY unset or pointing at a dead server, FLTK prints its own message and ends the process. The tool should report the failure in its own voice, name the display it tried or say that DISPLAY is not set, and exit with its usual status for failed work.

Today main checks the view name with ViewReaderInit and then builds the ViewWindow right away. The display is first opened inside FLTK, and when that fails FLTK prints its own error and exits. That message has no "trovik-view:" prefix, and the exit status follows FLTK's choice rather than the tool's. I would rather not fight this with an FLTK error hook. Instead I open the display myself with XOpenDisplay(nullptr) just before the window is built, and then hand it to FLTK with fl_open_display(display), so FLTK uses that connection instead of opening its own.

On failure I read DISPLAY with std::getenv, which needs <cstdlib>. If it names a display I quote it. If it is unset or empty I say so. Then I return 1, the code for failed work, which keeps it apart from the usage refusals that return 2. The name check still comes first, so a bad name is still refused even with no display. A test should run the viewer with DISPLAY unset and with DISPLAY set to a bogus value, then check the exact stderr text and the status 1. I also need to check that Display and fl_open_display are reachable from this file's existing includes.